Numbers in file and folder names are read as tracks, discs and years far too eagerly. "50 Cent - In da Club" loses its artist to a track 50. "311 - Amber" and "Blink - 182" become disc-and-track pairs. "Prince - 1999" and "99 Luftballons" become years. "Album - 11" becomes 1911. "Feist - 1-2-3-4" is cut apart at its hyphens. Artists and titles come out wrong as a result.

A number should take a role only where its shape clearly says so:
- a leading zero,
- names in a folder that count up,
- a bracketed year,
- "YYYY - Album" for an album folder.

Anything else stays part of the words.

Today SplitIntoSubsets gives a number a role by its digits alone. A leading three-digit number is split into a disc and a track, so "103 - Song" yields 1/5 and 03/3. A two-digit piece goes through twoDigitYear, which prefixes "19" or turns "00" into 2000. A four-digit piece of a file name counts as a year if it is up to 2006, or later only up to the current year. In a folder name, "Name - 2" makes 2 a disc. The same shape tests fire whatever the number sits beside. That is why "10cc", "311", "182" and "1999" are mangled, and why a two-digit "99" becomes 1999 even as the opening word of a title.

The real signal is usually outside the single name. A leading "1" without a zero is a track only when the neighbouring files say "2", "3" and so on. I could try to settle this per name, for example by consulting the database for "50 Cent". But the split has to work with no database at all, and a folder-level view is cheap and robust.

So I want a folder-wide test. It looks at each name's leading number: blanks and opening brackets are skipped, and at most four digits are taken. The test passes when at least two names, and more than half of them, open with a number, and at least half of the distinct numbers have a neighbour one below or above. That result travels in NameSurroundings next to SharedMiddles, so one name's split can use it. Callers that build the surroundings probably all need to set it, and I still have to check each of them.

The rules I settle on are these:
- A leading number with a leading zero is still a track.
- A leading number without one, before a word and a further piece, becomes one of the artist's words. "50 Cent" and "3 Doors Down" are examples, and so is "1 Porch Light - Ember" unless the folder runs in sequence.
- A name of one piece keeps its track ("5 Years", and now "99 Luftballons" as 99/3).
- Three digits split into disc and track only in sequence.
- A whole piece of a file name is never a year. Only a bracketed "[2020]" still counts, up to 2006, or later only up to the current year.
- For folders, a year comes only from the first piece of an album folder, as in "1985 - Album" at source 2 but not at 4. A lone "1985" gives no year, and "Name - 2" gives no disc.
- A piece that is or begins with a number no shape makes a track, such as "311" or "50 Cent", gets a NumberDoubt mark, so that later stages treat the read as uncertain unless tags or the database confirm it.

Hyphens need care as well. In cutAtDashes, a word-hyphen that follows a number without a leading zero, in a file name after a piece of words, should not cut. That keeps "1-2-3-4", "24-7 (Original Mix)" and "8-Bit Summer" whole. "Artist - 01-Title" still cuts after the track because of the zero. In folders, digit-hyphen-digit joins ("1962-1966"), and so does a leading zero-less number ("2-Tone Summer").

The tests should pin each of these shapes, with and without NumbersInSequence. They should cover the sequence detector on positive sets, on a mixed set of numbered artists, and on a set where too few names are numbered. HasSubsetRole's fixture should move to "0103 - Song" so it still has a disc. A broader suite with a small database of numeric artists and titles (Adele's "21", Prince's "1999", 10cc) should check the whole pipeline end to end.